With reduction on, `ToDevicePolyline` can corrupt the curve: a short run of points in one pixel column can expand to more points than it had, overwriting points not yet read. Reduction must never grow a run, and the drawn pixels must stay the same.

Today, for any run longer than one point, the function writes first, low, high and last in that order and skips only back-to-back repeats. The comment claims that a run of n points leaves at most min(n, 4) behind, but that does not hold for short runs. A two-point run going from 7 down to 5 comes out as 7, 5, 7, 5, which is four points from two. Because the output is written into the same buffer, it then runs past the read index and clobbers the next column before it is mapped.

I am making runs of four points or fewer pass through unchanged, only mapped to device coordinates. That is exact and never grows. Longer runs always emit exactly four points, and I drop the duplicate skipping, since a repeated point adds no pixel. I am also rewording the header comment to state the real guarantee: drawn segment by segment, the kept points cover the same pixels as all of the points do.

A test should reduce descending two-point and three-point runs followed by further columns. It should check that the count never exceeds the input count and that no later column is changed.